When the host program's message loop always has a message of its own posted, the window's timers never fire. Renderer messages left over after one turn of taking are then never taken, so the next page neither finishes nor shows. Pages must still arrive in such loops.

Right now, when TakeRendererMessages runs out of its budget, it sets kTakeTimer at USER_TIMER_MINIMUM and returns. Windows hands out WM_TIMER only when nothing else is queued. A program that always keeps a thread message of its own posted therefore holds that timer back for good, and the renderer's remaining messages sit in the inbox. Posting again when nothing else waits helps, and ContinueTaking does that elsewhere. But if the program's own timer is due among its posts, the queue check still picks our timer, and it can still starve. So I also want a backstop off the UI thread: the watchdog already polls each CRendererWatch.

I give the watch a nudge callback, set once here in the constructor before the watchdog holds it. The callback captures the inbox's shared_ptr and the hwnd, message and key by value, not `this`, because the watch outlives the process object on the watchdog's thread. When Overlooked reports a wait of at least kOverlookedMs, it posts the renderer message again. Overlooked resets its clock, so it fires once per wait and does not flood the queue. The test should run both loops, with and without a due timer, and should make painting slow enough to overrun the budget. Both pages must end and show.